The benchmarks no longer measure what users actually see. The preview is becoming its own colored-preview widget, and filling it means going through the widget rather than writing straight into a text document. The benchmarks, though, still build a plain text edit, fill its document directly, and find the form's preview by asking for a text edit. They should exercise the real preview widget and the real fill path. The mixed ASCII/CJK sample-text generator should also be shared with the other benchmarks instead of copied into this one, so they all measure the same input.

Right now `fillPreviewOneRunPerCharacter` creates a bare `QTextEdit`, resizes and shows it, and calls `rainbow::ui::fillPreview(*preview.document(), text, runs)` followed by a repaint in each iteration. `convertButton` clicks Convert, repaints the form, then runs `findChild<QTextEdit *>` on "RichTextBox1" and checks that the document's `characterCount()` has reached `length`. Once the form's preview is the dedicated `rainbow::ui::ColoredPreview` widget and `fillPreview` takes that widget, the direct fill no longer compiles. The lookup may also return null, depending on whether the new widget still derives from `QTextEdit`. That needs a look, because the code dereferences the result without checking it.

So I construct `rainbow::ui::ColoredPreview` in the fill benchmark, pass the widget itself to `fillPreview`, and make the `findChild` call in `convertButton` ask for that type. The completeness check keeps using `preview->document()->characterCount()`, so the new widget probably has to keep exposing a `document()`, and I should confirm it does. Keeping the same 481×89 size and the same alternating red/blue one-unit runs keeps the fill numbers comparable with earlier runs.

The local `mixedText` moves into a shared bench helper header under `rainbow::bench`, and a using-declaration keeps the call sites here unchanged. The `QTextEdit` include is no longer needed. The moved generator must produce exactly the same string for a given length and line length: about a third CJK, and a newline slot after every `lineLength` characters when `lineLength` is positive. Otherwise the benchmark inputs change silently. A check should confirm that both benchmarks build and run, that the "preview was not filled" error never fires, and that the generator output is identical before and after the move.